When a file written whole has a name too long for the usual temporary form (a dot, the name and a suffix), the shortened temporary name begins with the file's own name instead of a dot. It should begin with the dot too, so every temporary name looks alike.

The comment above TemporaryNamesAlwaysFit says that a temporary name is a dot, the name and a suffix while that fits in a file name. Beyond that, it says the name "begins as the file's does". So for long names the leading dot is probably dropped, and those temporaries look different from the short ones. I want the long form to start with the dot, then as much of the file's name as fits, and then whatever keeps names apart that differ only at their end. The dot takes one byte of the budget, so the kept prefix probably gets one byte shorter. The cut must still not split a UTF-8 character, and the whole name must still fit. Both this form and the earlier one without the dot stay known as temporary names.

The generating code probably needs a look so that it matches the new wording. The test should check that names past the limit start with '.', that they still fit, that they cut no multi-byte character, that names differing only at the end still give different temporary names, and that a name of 250 bytes is written whole.